The check that a grid may only allow a pass once every tested head has data carries its own loop over rows, columns and channel modes. The same rule is probably wanted by other tests too. It should live in one shared test helper so the rule cannot drift between copies.

PassOnlyWithData returns true when GetPassAllowed is false. Otherwise it walks every row and column, takes the ChannelModes for that cell, and treats the cell as tested if Tested appears among the modes. It returns false as soon as a tested cell lacks data according to HasData. That loop is generic grid inspection, not specific to this check, so I am moving it into a helper in the test namespace, EveryTestedHeadHasData. PassOnlyWithData then becomes a single expression: pass not allowed, or every tested head has data.

The helper has to keep the exact semantics. It iterates rows by GetRows and columns by GetColumns, calls GetChannelModes and HasData with the column first and the row second, and treats a cell as tested on any Tested mode. The helper's declaration and definition belong in the shared test utilities. Other checks that repeat this loop are worth a look too. A test should pin three cases: a grid with pass disallowed, one where all tested cells have data, and one where a single tested cell lacks it.